In the documents window, a signatory whose name is typed into a name field instead of picked from the employee list cannot be used. Documents that decline a name or need the person's sex stop with "Керівника … не вибрано зі списку працівників". Users should be able to type a full name in either order the hint gives ("Прізвище Ім’я По батькові" or "Ім’я По батькові Прізвище") and have it written properly, with the sex taken from the patronymic. A name the documents really cannot use should be refused by field before the run starts.

Two other problems also need fixing. The window's controls do not follow a resize, so the list should grow with the window. The first document of a run also waits for LibreOffice and the spelling dictionary to start, and it should not.

Today a signatory's sex code comes only from EmployeeSexList, through the index of the item picked in the combo. DirectorSexCode throws when the director's text is not a picked item and tells the user to pick from the list. That is a problem because users type names that are not in the database, such as an outside commission member or a new director. A typed name also goes into the documents exactly as written, with its case and spacing unchanged.

I will add a few free functions beside SexCodeOfRnokpp so that the window and the document code share them. PatronymicSexCode reads the ending of a patronymic: "-ович" gives "1", and "-івна", "-ївна" or "-ична" give "0". TakeNameApart accepts exactly three words with the patronymic in third or second place, and capitalises the first letter of each part. DocumentPersonName uses that order when the name can be taken apart. Otherwise it keeps the words, makes single blanks between them and capitalises each word and initial. SignatorySexCode prefers the code from the list and falls back to the patronymic. UntakeableNamesText builds one refusal message out of caption and text pairs, and DirectorSexCode will throw it instead of the "pick from the list" text. Asking the user for an explicit sex field would be another way, but patronymics settle the question for Ukrainian names, and the list still wins for a picked name.

Not every document needs the same thing, so the window keeps a per-routine table. Declined uses must be picked or taken apart. Signs uses also accept a name already written as a signature. Some entries depend on the radio choice, either the representative or the commission. UntakeableNamesOfRun checks the ticked rows before the run starts. RefreshTypedSexCodes fills the sex codes of typed names. IsPicked must compare currentText with the item's text, because an editable combo keeps its index after the user edits the text.

There are several edge cases. "Петрович Іван Петрович" has a surname that looks like a patronymic, and it must resolve with the third word as the patronymic. Names in capitals should stay as they are and not be lowered. Hyphens and apostrophes such as "Квітка-Основ'яненко" and "Лук’яненко" must survive. Initials like "п.і." become "П.І.", and four-word or two-word names are not taken apart. For resizing, I record the designed size and every widget's place, and FollowSize applies the difference. The list takes the extra height and width. Widgets below it move down, anything ending at the right edge widens or follows, and a group box keeps its size. When the window shrinks, the list stops at a minimum height so nothing overlaps it. The warm-up starts in showEvent only when SetWarmUpOnShow is on. It is off by default, so tests do not start an office.

The tests should pin down the resize geometry at 860×700 and 1366×768. They should check the list's 100-pixel floor at 860×500 and that a return to the original size restores the list exactly. A table of typed names should cover whether each can be taken apart, its document form and its sex code.